Finding the optimum beam energy for evaporation-residue channels is far too slow whenever the cross section is averaged, that is when a target stack is given or the beam has an energy spread. Every trial energy in the coarse scan and in the refinement recomputes a full average, and each average needs on the order of a hundred points of the excitation function. The optimiser should give the same kind of answer, the energy where the averaged cross section peaks, at a small fraction of the cost. Sharp-beam searches should behave as before.

Today `optimise_er` sets the request to the lab frame and scans lab beam energies from `lo` to `hi` in 1 MeV steps with a single `calculate_er` call. For each channel it picks the best grid point and runs a golden-section search between that point's neighbours. Every probe of that search builds a one-channel, one-energy request and calls `calculate_er` again. With a sharp beam and no stack, one probe is one cross-section evaluation, which is cheap. With a stack or a beam spread, `calculate_er` averages over the target and the beam, so each probe costs around a hundred excitation-function evaluations. Those averages repeat work heavily, because neighbouring probes need almost the same underlying energies.

My plan is to split the search into an "objective" callback that gives the searched value at a beam energy for a set of channels. When the beam is sharp (`q.stack` empty and `q.calc.averaging.sharp()`), the objective still calls `calculate_er` point by point, so nothing changes in substance. When the beam is averaged, I tabulate the sharp excitation function once, every 0.1 MeV of lab energy. I strip the stack, averaging, per-energy averaging, beam current and separator efficiency from a copy of the request to get bare cross sections. Each probe then calls `average_lab` with an interpolant over that table, rather than re-evaluating the physics. Only the final optimum is computed in full. I need to make sure the code that follows the search still does that full evaluation, because that is what fills `point`, `events` and `beam`.

I could cache `calculate_er` results keyed by energy instead, but averaging windows from different beam energies rarely share exact nodes, so a cache would hardly hit. A fixed grid with interpolation is the natural fit. I use four-point Lagrange interpolation in log sigma, because cross sections vary over orders of magnitude near thresholds and log-cubic follows them far better than linear. If any of the four nodes is not positive, the log fails, so I fall back to linear-space Lagrange and clamp the result at zero, since cubic overshoot can go negative near the edges.

The table has to cover every energy the averaging can reach. I evaluate the beam at `lo` and `hi`. The lowest energy needed is the entry energy minus the target loss minus `kAveragingSpreads` beam spreads, and the highest is the entry energy plus that reach. I add two steps of margin below, never starting below one step so energies stay positive, and two extra nodes above. The interpolation index is clamped so that nodes i-1 through i+2 always exist. If the beam stops in the target (entry minus loss not positive), the mean stays zero rather than being averaged. The stack is checked with `check_target_layer` up front, as the full path would. A probe may ask for a subset of the channels, so I map each requested channel back to its position in `q.channels`.

The coarse scan now runs through the objective per grid point into a flat [energy][channel] array, and the golden-section bounds come from that local grid rather than from `q.calc.energies`. The zero-maximum case still returns an unfound `ErOptimum`.

The existing test asserts that the optimum's full-computation sigma is at least that at ±0.5 MeV. Because the search now maximises an interpolated surrogate, the true maximum can sit slightly off. The test should evaluate in full at ±0.05 and ±0.5 MeV as well as at the optimum. It should require the reported point to equal the full value there, and to be within a relative 1e-6 of the ±0.05 values. It should also be strictly above the ±0.5 values and still give positive events and a consistent beam energy.